In an ordinary room, the automix now lets the talker decision alone choose which mics may open, and this loses speech in two ways. When the decision misses a talker, for example a short interjection, their mic stays shut even though the per-mic instances clearly hear that talker leading. When two talkers speak together for a while, the instances give the floor to the louder one and all but mute the other. Wanted: the instances can open a mic they clearly favour, and both talkers in a lasting overlap stay audible at a fair share. A test should cover both.

Today applyDecision ramps each participating track's allowance towards whether the last decided talkers include that track's talker. It then multiplies that allowance by the instances' gain, shaped as far as the talker stands out: 1 − shaping·(1 − gain). The allowance is a hard ceiling. If the decision hears only the first talker, the second mic closes whatever its instance says. The instances compare levels, so in an overlap the quieter talker's instance gain sinks to something like 0.05, and the shaped product keeps it there even though the decision has heard both.

I want two relaxations, each kept within the shaping so that rooms where every mic hears everyone are unaffected. The first is an instance allowance. It ramps open when shaping is above zero and the instance gain is within 3 dB of unity, and the mic then opens to at most that shaping. The second is a pair floor. Once the decision has held a track's talker together with another for at least pairHeldFrames frames, the shaped gain cannot fall below −3 dB, which is the share of one of two equal talkers. I combine them as max(allowance, instanceAllowance·shaping) times max(shaped, pairFloor·pairFloorGain), and every term moves by the same ramp step as the allowance, so nothing jumps. Putting that ramp in rampTowards keeps the three updates consistent.

I considered simply letting the instance gain through whenever it is high. That would reopen mics on bleed in the very cases the decision exists for, so I limit it by shaping and demand a clear lead. For the floor, brief runs where the path wavers into two talkers for a syllable must not open a mic on bleed, which is why the 12-frame hold exists, with togetherSince reset whenever the pair breaks. A mic its instance shut outright, below 1e-5, also gets no floor. The path's onset cost probably needs raising to half the change cost. Otherwise talker A, a quiet frame, then talker B costs less than a direct change, and the path would slip between talkers in every pause and break up the held pair. The header comment describing the gain should mention both new rules.

For the test I synthesise two noise voices, each heard 14 dB down on the other's mic, in 0.5 s phrases with 0.25 s gaps. There are six phrases of the first talker, six of the second, one of both, then three of the first. I meter them into frames, learn the talkers, and assert that the second stands out by more than 8 dB, so shaping is full. The scripted instance gains give the overlap to the first talker, with the second's mic at 0.05. In the last turn they close the first's mic to 0.02 and open the second's fully, as if the second had interjected, while the decision hears only the first.

The cases need to pin down several things. The first mic is open in its turn, and the second is exactly 0 there, closed by both the decision and its instance, which shows the instance allowance does not open it on a zero gain. In the overlap the louder mic is near 1, and the quieter one lands between 0.7 and 0.72, which is −3 dB rather than 0.05. In the last turn the second mic is above 0.9 through the instance alone, and the first stays at or below 0.05. That last check shows the decision's allowance does not override an instance that has closed its mic, and that no pair floor applies when the decision hears one talker.

I sample mid-phrase, or three quarters into the overlap phrase, so the ramps and the 12-frame hold have settled before each check.